Two fault-injection test files each carry their own copy of the same data-row builder and the same "nothing was lost" check. They also each declare the fault enum as a Qt metatype. Any fix to one copy has to be repeated by hand in the other. The fault tests should share one definition, so every writer is checked the same way.

Right now this test file and at least one sibling each define, in an anonymous namespace, an identical AddFaultRows. It adds "name" and "fault" columns plus three rows per name: read-only folder, full disk, target is a folder. Both files also define an identical VerifyNothingLost, which requires the child to have run and to have exited with status 1. The child's message must name the target's file, and the target's folder contents must equal the snapshot taken before the save. Each file also puts its own Q_DECLARE_METATYPE(TFault) at the top. That belongs next to the enum, because more than one declaration per type invites conflicts once anything else needs TFault in a QVariant.

I'll move both helpers into the shared fault helper source, declared in its header. That source now includes QTest because it calls QTest::addColumn and QVERIFY. The metatype declaration goes in the header right after the enum, with QMetaType included there. The QVERIFY/QCOMPARE macros return early from a void function, which still works outside a test slot, but callers should probably check QTest::currentTestFailed or follow up afterwards. Other test files that use these names need a look. They should keep passing the same rows with the same row names.